The golden-section case in PlaceDrawing wraps statements that would fit on one line under the project's wider line-length limit, and its legend expression is wrapped in a way the formatter would not produce. Reformat it to match the configured style so the formatter stays clean. Behaviour must not change.

The golden-section branch works out which anchor is later through DateBefore. It picks high and low from the shown values, chooses kHighDown or kLowUp, and builds a legend from PriceCommandTitle plus the two prices joined by an arrow. Two declarations, firstIsLater and command, are split across lines even though each fits on one line at the wider limit. The legend concatenation is broken at the operators and its ternary is spread over two lines, with its operands aligned.

I'll join those two declarations into single lines. I'll also rewrap the legend assignment so it breaks after the equals sign, and the ternary sits on one line inside its parentheses. I'm not editing by hand to my own taste; the layout should match what the formatter produces, so later runs leave it alone. The logic stays the same: the same operands, the same order of concatenation, the same arrow text and the same call to TakePriceDrawing. Existing tests on the golden-section legend and command choice should pass unchanged. No new test is needed beyond a formatter check.